The merge dialog only takes a CSV or vCard file as a card's address list. Users want to use the built-in address book directly: either all of it, or only the entries ticked for this year. A card should also bring that choice back when it is reopened, just as it does with a file list.

In MainWindow, setUpMerge wires the merge dialog's signals, and restoreMergeList reads the remembered list path for the document. If that path no longer exists on disk, it forgets the path without asking the user. The dialog is going to emit addressBookRequested(bool tickedOnly), so I connect that signal to a useAddressBook(tickedOnly) helper. The address book list is remembered through the same rememberList and rememberedList storage, using marker strings in place of a file path. That means restoreMergeList must check isAddressBookList before the QFileInfo::exists check. Otherwise the marker looks like a missing file and gets silently forgotten.

When I restore, I pass whether the marker is kAddressBookListTicked, plus a second argument of true. This probably tells useAddressBook that it is restoring and not acting on a click, so it should not re-remember the list or report anything. A test should check that a card's marker round-trips through the remembered-list settings next to an ordinary file path.